During a firmware update, the Windows program's load progress ("Load: 0 %", "Load: 39 %", …) runs together on one line. Each percentage should overwrite the previous one in place on the console, so the user sees a single updating progress figure rather than an ever-growing line.

At present the program writes each progress step as "Load: N %" with no leading control character, so the steps pile up end to end after "Erase OK.\n". The expected transcript in the test SecondUpdatersAreRefusedThroughoutTheWakeItsReopenIncluded captures exactly that concatenation. The fix is to emit a carriage return before each "Load:" segment. That moves the cursor back to the start of the line, and each figure overwrites the last one. The final newline before "FirmWare update OK." stays, so the success message still starts on a fresh line. The step values 0, 39 and 78 are unchanged.

I put the carriage return at the start of each segment rather than after it. That way the last percentage stays visible until the newline, and nothing needs clearing. Other tests that compare the update output probably also need the "\r" expectation; I still need to check them. This test pins the exact byte sequence, including one "\r" before every "Load:" and none before the trailing newline.